When iop.par cannot be written because the path is a directory, the run today reports bad input, as if the user's options were at fault. An output file that cannot be written is a separate failure and should be reported as such. The message must still name iop.par, and the earlier result files must stay whole.

Today the StationLoopRun test for an unwritable iop.par expects RunResult::BadInput. So a directory sitting where iop.par should go is reported as if the input were wrong. That is misleading. I am adding RunResult::OutputFault, backed by a new exit status, and output is moving to temporary files that replace the old ones. With that, iop.par's temporary file is created before the march starts, in prepareOutputs. If the name is a directory, the file cannot later be renamed into place. The run should stop there, report an output fault whose message names the integral-parameter file, and leave the directory unchanged.

The test keeps its setup. Only the comment changes, from "cannot be opened for writing" to "cannot be replaced by a file", and the expected result becomes OutputFault. The test still checks that the message mentions iop.par, that the nozzle-exit progress value -3 is never reported, and that the earlier .res files are left whole. The run dialog also has to show a message for every result other than Completed, not only for BadInput.